There are two ways to turn frame bytes into spaced upper-case hex text. The CLI report code has one, and the frame tests keep a private copy of their own. Tests that compare sent bytes against strings like "13 0B 14 ..." should use the same formatting the program uses, so the two can never drift apart.

Right now, HexBytes sits in the CLI report code and is built on snprintf with "%02X". The frame test file keeps its own anonymous-namespace Hex, built on ostringstream, and this connection test and the actuator test call Hex too. So the same format lives in two places. The fix is to move HexBytes next to EcuFrame, because it is how frames are shown. I'll give it a table-driven nibble encoder so it doesn't need cstdio. Then I delete the local Hex and point every test at HexBytes. The other option is to keep the test helper and share it between tests, but then the production code and the tests would still format differently.

Edge cases are small. An empty span gives an empty string. Bytes below 0x10 need a leading zero, which the nibble lookup gives for free. Existing CLI callers of HexBytes probably need to include the frame header, and that needs checking. The tests that compare exact frame strings, like "13 0B 14 15 16 17 18 19 1A 1B 26", pin down the format itself.